At survey coordinates (eastings around 5,000,000), the ray-crossing containment test gets points near a shared edge wrong. A point a fraction of a millimetre past an edge is still taken to be inside the triangle behind it, so it can get the neighbouring triangle's elevation. Containment and elevation should be correct at these magnitudes, just as they are near the origin.

Today containsByRay runs a horizontal ray from (x, y) to (rayEndX, y) and counts how many of the triangle's plan edges it meets. Callers pass rayEndX as twice the TIN's largest x. The intersection routine's end tolerance scales with the ray's length. So at an easting of 5,000,000 the ray is millions of units long, and an edge as much as about 1e-10 x behind the start, roughly 0.0005, still counts as met. The counting logic is fine; the ray is simply far longer than it needs to be. I won't touch the shared intersection tolerance, because other callers probably rely on it. Only which edges the ray meets matters, so I can end the ray one unit past the triangle's largest x (or past x, if that is larger) and keep rayEndX when it is nearer. When rayEndX is not greater than x, I leave it alone.

I'll put that clamp in a small helper, rayEndBeyond, declared in the header and documented there. The literal reference contains in the other test file needs the same clamp so the two implementations agree. The test should use two triangles sharing the edge x = 5000000 and a point 0.0003 to its right. That point must lie in the rising triangle only, and not in the flat one. A point 0.0003 beyond the rising triangle's east edge must be in neither. The plane elevation there should be about 100.003.